Sending a large OBEX PUT body costs more than it should. The request builder always takes the body into a vector it owns. The caller's bytes are copied into a wire header, and that vector is then moved into a fresh shared buffer before it is cut into packets. A session that already holds its message in a shared buffer still pays for a full copy of every object it sends. I want a body the caller already shares to go out straight from the caller's buffer, never copied. Each outgoing packet should point into that buffer and keep it alive while the packet lives. Bodies handed in the usual owned way should keep working, and so should requests with several body headers.

Today the builder's constructor walks the headers and moves every Body or End-of-Body byte vector out of its header into a local list. It then moves the first vector into a single body, appends any others after it, and wraps the result in a `shared_ptr<const vector>` held as `body_`. `next()` hands that same pointer to each packet, with an offset and a size, so slicing into packets is already copy-free. The copy happens earlier, because the only way a body can enter is as a `std::vector` owned by the header. A caller holding its object in a shared buffer has to copy it into that vector first.

The header type is gaining a shared form, a pointer and size pair whose aliasing `shared_ptr` keeps the real owner alive, made by `fromSharedBody`. So the builder should store its body in that same form and not as a pointer to a vector. `body_` becomes an `ObexSharedBytes`. Each collected body is either the header's `sharedBody()`, taken as it is, or the header's vector turned into the shared form with `adopt`. I considered keeping `body_` as a vector pointer and only special-casing the shared input, but then the shared path would need its own representation anyway. A single pointer-and-size form covers both, and `packet.body` simply takes `body_.data`.

There are two cases. With exactly one body, I move it into `body_` untouched, the common path. With more than one, I join the parts into a new vector by reading through each `data.get()` over its `size`, then adopt the result. I can no longer use "is `body_` null" to mean "no body". The single-packet size check switches to `!bodyDone_`, which is set to false only when a body was collected. `remaining` reads `body_.size`. An empty shared body needs a thought. If a header carries a null data pointer, `sharedBody()` returns null and the header's empty vector gets adopted instead. That gives an empty body still sent as End-of-Body with zero bytes, the same as today.

In the header file the builder's member type changes, and the constructor comment should say that a single body is taken as it is and a shared one is not copied. The header encoding side probably needs to read through the shared data for size and value, but that lives in the wire header code, not in this builder. The benchmark can then hand in its buffer shared.

A test should build a request from a shared buffer of a few thousand bytes with a small packet limit and check several things. Every packet's body pointer must equal the caller's `data()`. The offsets must advance with no gaps. The buffer's use count must rise while a packet is held. Every flattened packet must fit the limit. The concatenated body tails must equal the original bytes.